Karot logging is tied to global state. The data-file path is always derived from the working directory, so a run cannot write its .gaz file anywhere else. The data actions ask a process-wide "current run" for its running state and file name, which makes the code hard to test and easy to desynchronise. Cycle outputs receive a karot-specific result that carries a raw pointer to the code package, even though most outputs never need the package.

I want each run to own and report its file path. Consumers should work from the run they are given, and outputs should receive only a plain per-cycle record.

Right now TKarotFileOutput::Take builds the .gaz path itself with WorkFilePath(run_.FileName()). TKarotRun::CreateDataFile opens the file the same way, and the data actions rebuild the path from the global KarotFileName(). That makes three places that must agree on where the file lives, and all of them hard-code the work directory. The run is the only thing that knows its file name, so it should also answer where that file is. The fix is a FilePath() on TKarotRun. It returns an empty string when no file has been created yet. When the run has no folder set it falls back to WorkFilePath, so existing behaviour stays the same, and otherwise it joins folder and name. The file output then just calls run_.FilePath() and no longer needs the WorkDir include.

The cycle type changes from TKarotCycleResult to TCycleRecord. The new record carries Passes, copied from package.PassCount(), instead of a package pointer. Work that truly needs the package moves into stages that run before the outputs, which get both the package and the record. Outputs then only read the record. The chart, grid and file outputs only use Time and Ranges, so their Take signatures change and, apart from the file output's path, nothing else does. ShownRanges takes the new type as well.

Removing gProgramRun means TKarotDataActions gets SetRun and checks run_ itself. A null run has to count as not running and give an empty file name. ExportSourceFileName and the AcceptCutEnd check must compare against run_->FilePath(), not a rebuilt work-dir path, or a run using a custom folder would not match. CreateDataFile now takes a nullable chart so it can be used without a UI. Tests should check two things. First, the .gaz record is written to FilePath() both with and without a folder. Second, an output added to the run still gets one record per cycle holding the expected range count. The alarm test now feeds a TCycleRecord straight to the alarms.